When a recording input is read, anything scheduled for the outputs is only mixed forward if the input is the call input. A recorder reading the caller or microphone lets due output stall. The tail of a sound with nothing after it then never goes out. Due output should advance on every input read, whatever input it is.

In ReadInput, the lock on state->mutex is taken first. Then, for non-microphone inputs, the caller audio is read from state->line or state->caller. The call to state->MixUntil(NowMs()) only happens inside the AudioInput::Call branch, just before AddSentToLine. Reading the microphone, or the caller-only input, never advances the mix. If a recorder is the only thing pulling at clock pace, output that is already due sits there until some other mix call comes along. For the last sound in a sequence nothing else may follow, so its end is never mixed out.

I move the MixUntil call up, right after taking the lock, so every input read advances the outputs to now. The Call path still mixes before AddSentToLine, so what it sends to the line should be unchanged. Mixing twice up to the same time is probably idempotent, but that needs a look.

A test should record from a non-call input after a single sound and check that the sound's end reaches the outputs.